Choosing a combo-box item by typing its name in the UI tests leaves the drop-down list open when the name contains a space, because a typed blank opens a closed list. The next steps then run against an open popup. After an item is chosen, the list should be closed and the item kept, as it would be for a person.

Today `chooseItem` focuses the combo and types the whole text with `keyClicks`. It tries up to three times, waiting past the keyboard input interval between tries. A name like "Harbor Lumber & Supply" contains blanks. A blank typed into a closed combo opens its popup, so the rest of the letters go to the list, and the helper returns with the popup still active. The test code that follows then clicks or tabs against a popup. Forms that react to focus leaving may also see spurious exits. Typing past the point where the item is already current can also move the search on needlessly.

I'll type one letter at a time and stop as soon as `currentText()` equals the wanted text, as a person would. Then, if an active popup widget exists and the combo's view is visible, I'll press Escape in the view. I expect that closes the list and keeps the item found, but that needs checking. Doing this inside each try keeps the retry logic unchanged.

The test for the helper should choose a name containing blanks and verify that `QApplication::activePopupWidget()` is null afterwards. It should also check that the chosen item is still current and that a missing name still fails.